The web API does not expose the cliente (/v1/cliente) or contasareceber (/v1/contasareceber) endpoints. Their registrations are commented out, so requests to those routes fail. Both should be served like the other resources, because clients need to manage customers and receivables.

RegisterControllers builds a numbered list of controller registries and passes it to the WebCore. Entries 14 (/v1/cliente) and 17 (/v1/contasareceber) are commented out, and their headers are not included, so those routes are never registered. The controllers probably now exist and are ready, in controller/cliente.h and controller/contasareceber.h, each exposing a Registry the same way banco and contasapagar do. I'll include both headers and turn the two placeholder slots into real entries. Keeping them in their numbered positions leaves the list order and comments consistent, and nothing else in the list needs reordering.

I still need to confirm that both namespaces under c define Registry with the same signature as the others, and that the build includes their source files. A test should hit /v1/cliente and /v1/contasareceber and check that they route to their controllers rather than returning not-found. It should also check that the neighbouring routes, banco and fornecedor, still work.